On the limiter page, the loudspeaker-type drop-down (bssCBHT) opens as a plain list. It has no caption line telling the user what they are choosing, "A hangfal típusa", and it does not show 8 rows at a time. The list should carry that caption and show 8 rows, so the long preset list is easier to use.

Today the limiter-page test only checks that the combo boxes hold the preset names in the right order, for example "Zavav Hexa Low " at index 23 of bssCBHT. Nothing checks what the open drop-down looks like. The wanted behaviour is a caption label inside the popup container, the parent widget of the combo's view, with the text "A hangfal típusa", plus maxVisibleItems set to 8. The label gets the object name "dropDownCaption" so a test can find it with findChild.

I am putting the caption in the popup container rather than changing the item model. That way the caption never becomes a selectable row, and indices such as 23 or 4 keep pointing at the same presets. The popup is probably built lazily, so the test calls showPopup before looking up the label. Visibility can lag behind showPopup, so the test waits with QTRY_VERIFY and then calls hidePopup, which keeps the popup from leaking into later tests. The test pins four things: the 8-row limit, that the label exists, its exact text, and that it shows. Whether bssCBE and bssCBL need captions too still needs a look.